The screenshot tool covers every screen of the application except the two features now arriving: the recording viewer that opens a recorder file, and the export of the main panel's chart to an image with its data as CSV beside it. Without scenarios for these, the docs cannot show them and nobody can check by eye that they look right after a change. I want one scenario that grabs the viewer with a freshly made recording loaded and a few value switches toggled, and one that produces the exported image itself and prints the start of its CSV. Both should be listed in the usage text.

The tool's Play function picks a scenario by name, drives the panels through the test hooks (ClickCtrl, EnterCtrlVal, ScheduleAt, ScriptPopups, QueueFileAnswer), then grabs the screen to the output path. The header comment lists the scenarios, and the usage message in main repeats them. The recorder scenario already records into recfile_name from the recorder popup, so the viewer scenario can follow the same path: set the file name to a fixed temporary path, open the recorder, enter 1 s record time and 90 samples, start recording, then answer the file dialog with that same file and click POPUP_BTNViewRecord. The viewer panel pViewer is only loaded when first opened, so every viewer control I touch comes after that click. In the viewer I set the band to 510 and click the A and B value switches so the chart differs from the default. Then I hide the popup and the main panel so only the viewer shows in the grab.

Export is a different kind of scenario: the interesting output is the file the program writes, not a screen. So instead of calling Grab, I ask the export to write straight to g_out. The main panel goes into teach and zoom, RUN starts, and a scheduled click on MAIN_BTNStop after 5 s stops it so there is some value history. I remove any old g_out first. Otherwise a stale image would hide an export that did nothing. Then I script the save dialog with VAL_NEW_FILE_SELECTED and g_out and click MAIN_BTNExport. g_grab then becomes 0 only if the file exists, so a missing image fails the run.

The CSV lands beside the image with the same name. I build its path by swapping the last four characters of g_out for ".csv". That assumes the output ends in ".png", which the usage line asks for, but a different extension would give a wrong path, and that is worth a look. I print the head of the CSV through std::system and delete it so the tool leaves only the requested image behind. The path is quoted in single quotes. A path that contains a quote would break this, which is acceptable for a developer tool. The tool includes the viewer header, while pViewer and the VIEWER_ control ids come from the header that already holds the POPUP_ ids. The usage string gains "viewer export".

To test, I run both scenarios. The viewer image should show only the viewer, with 90 records and the A and B curves toggled. For export, the exit status should follow whether the PNG was written, and the printed CSV head should show the header and the first rows of the value history.